The status message for a folder that cannot be opened reads "フォルダ <path> を開けません。". The wanted spelling is "フォルダー", with the long-vowel mark, so the message follows current Japanese UI conventions and matches the rest of the wording. Path shortening for long paths must still work as before.

Today cannot_open_folder_line builds "フォルダ " + shown path + " を開けません。", and its header comment documents that form. The model's status, the Form1 label and the tests all expect that exact text. I am changing the word to "フォルダー" at its one source in cannot_open_folder_line and updating the header comment. I will not patch the label or the model separately, because the text should stay built in one place. Folder names inside paths, such as "とても長い名前のフォルダ", are data and do not change.

The word grows by one character, so every test that compares the text must follow. That covers the Form1Model status checks, the window-control elision data and the long-text label test, where both the "フォルダー /" prefix and the whole fitting text change. The pure elide_status test passes the path's start and end positions and a width in character units, and those shift by one: 5 and 25 become 6 and 26, and the width goes from 10 * 20 to 10 * 21. The tests should pin down that the words before the path stay whole and that the middle of the path is still dropped.